The "Imposta &Unità Griglia..." entry in the settings menu does nothing when picked, so there is no way to change the grid unit from the menu. It should open a way to set the grid unit, and the settings menu should also offer recently used grid units for quick reuse.

Right now BuildMenus creates MISetEditSize with a null handler, so the action is inert, unlike its neighbour MIUseEditSize, which toggles the grid flag. I need a MISetEditSizeClick member to prompt for the grid unit and wire it into that AddItem call. Users who switch between a few grid sizes also benefit from a recent-units list kept as "x,y" entries. Choosing one takes it out of the history and makes it the current unit, which GridHistoryClick handles.

I am modelling this on the file history, which keeps its actions in FFileHistoryItems. Grid entries get a matching FGridHistoryItems vector. Rather than rebuilding after every change, I rebuild the list in UpdateMenuStates when MISetting is about to show, right after syncing the MIUseEditSize check. That way the list always reflects current settings, and the separator named "MSGrid" probably marks where entries go. Edge cases are an empty history, probably with the separator hidden, and old actions that must be removed before new ones are added. Tests should check that the dialog path changes the grid unit, that picking a history entry applies it and takes it out of the list, and that reopening the menu never duplicates items.